Stat entries are pruned not only when a file has no record line, but also when their digest differs from the one recorded. We want pruning to depend only on whether the key is still recorded. A mismatched entry must still never count as unchanged.

Today KeepRecorded takes a callback that returns the recorded digest string for an encoded key. It decodes that string and drops every live entry whose digest does not match. This ties pruning to decoding and to agreement between digests. That is more than pruning needs, because Unchanged already requires entry.digest to equal the recorded bytes before it trusts an entry. A stale entry is therefore harmless: Unchanged rejects it, and the next reading of the file replaces it. I narrow the callback to a bool predicate, "is this key recorded", and skip entries that are removed or recorded. The header comment must explain why mismatched digests are left alone. Every caller that passes a digest lookup now has to pass a presence check instead, and I still need to look at those callers.

For the tests, the quick-check cases should show that changed or doubtful files are still read and that nothing else is. I fold the rename-over case into Rewrite through a rename flag. I add an IsSyncAll case with NoUpload set, which should read and list both files. The "record line gone" case must still cause a reread.